When the open file is changed on disk by another program, the editor does not notice. The user keeps working on stale bytes, and a later Save quietly overwrites the other program's changes. What is wanted: while a file is open, the editor watches it. If the document has no unsaved edits, it reloads the file and says so in the status bar. If it has edits, a bar offers to reload or keep the user's version. A save made over a file that changed on disk is not written until the user decides.

Today FileController::saveDocument chooses between document.save() and document.saveAs(path), depending on whether the path is the document's own. It writes with no regard for what is on disk now. Nothing in the controller watches the file, so an outside edit goes unseen until it is overwritten. The document side is gaining an identity recorded at open and an overwriteChanges flag on save and saveAs. That lets the document itself tell that the disk copy has moved since it was read, and report that as a new ChangedOnDisk status.

I'd rather not scatter this through the controller. I'll put it in one ExternalChangeWatcher widget, a toolbar-style bar owned by the window. It does the watching and settles bursts of change events. It also rechecks when the window is activated again and shows the reload-or-keep prompt. The controller creates it in watchForExternalChanges, adds it as a top toolbar, and routes its statusMessage to status field 2. Reload goes back through openFile(m_window.fileName()), so the controller's normal open path is reused. saveDocument then hands saving to m_changeWatcher->save(path, isSaveAs), so the watcher can ask the user before any overwrite. The watcher also stores a listener on the document. The document must outlive it, so the controller's destructor deletes the watcher explicitly instead of leaving it to Qt's parent teardown.

saveDocument must now handle ChangedOnDisk. By the time that status comes back, the user has already chosen Reload or Cancel, so it just returns false with no further message. The WriteFailed text moves to a shared saveFailureMessage helper, so the wording lives in one place. Tests should pin down several cases. An unmodified document reloads by itself and emits one status message, with the bar hidden. A modified one shows the bar and keeps its edits. Keep Mine stays in force for that same change, and a newer write brings the bar back.